The SU and Dolang to SEG2 conversions fail too quietly and leave damage behind. A refused or failed conversion can overwrite or truncate an older SEG2 file of the same name. It can leave a stray text header beside the input. Dolang writes its temporary header into the working folder, so it breaks when that folder is read-only. Error texts name only a file, not what is wrong or on which line. Silent value changes are not reported: a positive delay read back as negative, several sources merged into one shot, a truncated last trace. The conversions should give a precise reason, report lossy changes as notes, and leave every existing file intact when they fail.

Today convertSuToSeg2 and convertDolangToSeg2 take only a path and return 0 or 1. The tests can only search captured stderr for a file name like "line1.su" or "shot.ADT". That tells a user which file was involved but not why it was refused. The existing ASeg2ThatCannotBeWrittenIsRemoved test shows two other weaknesses. With 16384 traces the SEG2 file is created first and then refused. The text header big_tmp also stays next to the input, and the test even asserts that. Dolang writes tmp_ADT into the working folder, as the TheFirstComponentIsWrittenAndAMissingSecondEndsIt test reads it from dir.

I plan to give both converters an optional ConversionReport. Its reason holds a full sentence with file and line, for example "shot.A02: line 2: sample 2 is not a whole number: 2,5". Its notes hold every place where the output differs from the input in a way a user should know about. The reason should still reach stderr, so the failure test checks both that report.reason contains the expected text and that errors contains the reason. Returning the reason instead of only printing it matches what the Otte converters get in the same effort, where a std::string* reason replaces the throws/status split.

The refusal order matters more than the message. Trace count, output equal to the input, output being a link to the input, and output being a non-regular target such as a link to /dev/full must all be checked before anything is opened for writing. Then the older big.seg2 and big_tmp keep their bytes. For failures during the write, full disk or read-only folder, the data has to go to a temporary file that replaces the target only on success. The older SEG2 must survive byte for byte and nothing else may be left. I'll test that with the shared runInLimitedFolder helper at 64 kB, using 24 traces of 400 samples, and skip when the platform cannot limit a folder. Dolang's header should go to its own folder under TMPDIR. The test then sets TMPDIR, checks that dir/tmp_ADT is absent, and finds exactly one tmp_ADT under the temporary folder. A separate test runs Dolang from a read-only working folder and expects success with the working folder still empty.

On values, Tervanelo reads every SEG2 delay as before the shot. A negative delrt converts cleanly to "DELAY -0.1". A positive one is written as "DELAY 0.02" and earns a note that it will be read as -20 ms. The read-back check is therefore delay == -|su delay|. Several field records or source positions merged into one shot get a note. A file cut inside the last trace keeps the whole traces and states "251 of its 256 bytes". Scaled coordinates with scalco -100 must keep their precision in RECEIVER_LOCATION and SOURCE_LOCATION strings.

Edge cases for Dolang parsing: a header that ends before the sampling rate, a channel count that is not a whole number, and a decimal comma in a sample all need line-specific reasons. A missing channel file should name shot.A02, not shot.ADT. segyio's small SU file has no sample interval and should be refused with the same reason as our synthetic one.

The tests should pin the exact reason fragments and the note texts in order. They should check that the folder state is byte-identical before and after each refusal, using a map that records symlinks by their target so link cases compare correctly. They should also compare read-back traces against readSU for source, receiver, interval, delay and samples.